The benchmark that measures the launcher's repository client, timing its transfer and its longest stall, no longer matches the client's API. Its `head` and `get` calls now return something to be awaited rather than a finished result. The benchmark needs to build again and wait on those requests, so that the timing covers the actual transfer.

The benchmark calls `autorun::launcher_repository_client().head(url, std::nullopt)` to warm the client, so that it matches the state after the launcher's first refresh. It then times a `get(url, std::nullopt, options)` and prints the seconds, the bytes received and the longest stall. Both results are thrown away with `static_cast<void>`. The client calls probably now hand back a pending result instead of completing synchronously. If so, discarding that result means the warm-up may never reach the server. It also means the timer could stop before the body has arrived.

The simplest fix is to pass each call through the shared `test_support::wait_for` helper from `support/wait_for.h` and keep discarding only the resolved value. That keeps the benchmark's structure and its printed measurement unchanged. I am not writing a local blocking loop, because the other tests probably use the same helper. Placing `wait_for` inside the timed section is intentional: the measured time and `received` should then reflect the complete transfer. I still need to check whether other call sites of these client methods need the same wrapping.